Every entry point of the retained-picture store that takes a context name repeats the same refusal handling. The two import paths also repeat how a new picture's identifier and destination file are chosen. These copies can drift apart.

Separately, the web-picture downloader quietly builds its own transfer engine with its own options. The application can't share that engine with anything else. I want one transfer engine, built where the native services are assembled and handed to whatever needs it, including picture downloads. I also want the store's behaviour on refused contexts and new imports to stay exactly as it is.

Today `retain`, `setRetainedImages` and both `importImage` overloads in `RetainedImageSource` each call `contextDirectory`. On failure each calls `logRefusedContext` with its own function tag (`kRetain`, `kSetRetained`, `kImportFile`, `kImportURL`), then passes the error to the completion. The two imports go further. After the directory check, each builds a `RetainedCopy` from `uuidString()` and sets its `url` to the directory joined with `hashedKey` of that identifier. These are four copies of the refusal path and two of the naming step.

I'll fold these into two private helpers. `usableContextDirectory(function, context)` returns `contextDirectory(context)` and logs the refusal under the caller's tag when it fails. `freshCopy(function, context)` builds on that and returns the new identifier with its file path, or the same error. Each caller still owns what it does with the error, which is handing it to its completion. So the helpers return `std::expected` rather than taking the completion. `retain` and `setRetainedImages` need only the directory, because their file names come from the image's own identifier, so they use the first helper. The imports use the second. I'll note in the header that the copy's file is not created yet. Creating it stays with `copyFileAtomically` for the file import and with the downloader for the URL import.

The ordering has to survive the move. The context is still checked before a UUID is generated, so a refused context never produces an identifier. The error value passed on is the one from `contextDirectory`, unchanged. The log line still names the public entry point, not the helper, because the tag is passed through. In the URL import, the copy is still captured by value into the download completion, so moving it out of the expected into a const local is fine. The file import keeps a mutable local, which is harmless.

The downloader change is the other half. Today `makePictureDownloader` takes the `HttpClient` and builds a `FileTransfer` inside itself, with a user agent and temporary directory. I'll make it take a `std::shared_ptr<FileTransfer>` instead. `AppDelegate::makeNativeServices` will build the transfer once on the shared client using `FileTransfer::Options::application()` and pass it in. That options factory needs to exist and probably should carry the same user agent and temporary directory the downloader used. I'll check it before relying on it.

The transfer also goes into `NativeServices` as a new `transfer` member. Its position matters: the struct is built by brace initialisation, so the return statement must place it between the storage and `images_`. The downloader's header now includes the transfer header instead of the HTTP client header. The implementation drops its own include of it. Any other caller of `makePictureDownloader` probably needs updating and is worth a search.

Tests should cover several things. A refused context in each of the four entry points must still complete with the same error and create nothing. A file import must land at the context directory joined with `hashedKey(identifier)`, and the identifier it reports must match that file. A URL import must hand the downloader the same destination it later reports. The downloader built from a given `FileTransfer` must route through that instance and not construct another.